Sparse files are described by three near-identical types today: a start/end data run found on disk, a GNU header slot, and a reader-side region. The writer converts between them, and the tests and headers repeat them. One offset/length representation should serve the disk scan, the GNU map and the reader. That removes the conversions and the off-by-one risk of mixing start/end with offset/length.

In try_write_sparse I take the DataRegion runs from find_data_regions, merge them, and then build a separate vector of SparseSlot by computing r.end - r.start for each. While doing that I sum data_size. I then seek to r.start and copy r.end - r.start bytes per region. Two conversions of the same numbers sit next to each other. DataRegion, SparseSlot and the reader's SparseRegion all describe the same thing. I fold them into one offset/length type beside the tar header code, with an end() helper and defaulted equality. I keep offset/length rather than start/end because that is what the GNU map and the PAX maps store. Disk scanning is the only place that thinks in start/end, and end() covers it.

Once the types match, slots is simply a copy of regions plus the terminating {size, 0} entry, and data_size is the sum of the lengths. The seek uses r.offset and the copy uses r.length. The early return for a single region spanning the whole file now compares against {0, size}, which keeps the same meaning because the length equals size when offset is 0. The ripple reaches further: find_data_regions and merge_data_regions need new signatures, set_gnu_sparse takes the new span, and the slot-count constant gets renamed. The reader header loses its own struct and should include limits.h, since its read_content default moves to kRestoreCeiling. The merge tests should still build their inputs from start/end pairs and convert them, so the expected gap arithmetic stays readable. The randomized reference merge has to set length to the next region's end() minus the current offset, not just assign an end.